The number and time formatters make every caller declare a scratch buffer of the right size and pass it in. Nothing checks that the sizes match, and that is easy to get wrong. The formatters should hand back their text by value, and the time formats should give empty text for years beyond 9999.

Today refuseOutOfRange declares a local char array of 16 bytes. For a thousandths setting it lets formatSeconds fill that array. For any other setting it fills the array itself with snprintf of the bound. The header only says in a comment that the buffer "holds at least 16 bytes", so each caller must know and repeat that size. The time formatters have the same pattern with 30, 15 and 20 bytes. I want formatSeconds to return a small fixed-size text object by value, sized inside the header, so callers cannot undersize it. Here that means holding the result in the same object type. When the bound is assigned it takes formatSeconds' result. When it is printed, snprintf writes into the object's inner array, and the report uses c_str().

Every other caller has to change too: the audit line, the slider labels, the response averages, the status text, formatSettingValue, and the tests. The time formats move the same way. Their test should pin the last second of year 9999 as shown, and the first second after it as empty.